Mode lookups are split across two hook tables: one for the mode registry and one for font resources. Every caller has to know which table holds which callback, and the option-editing tests save and restore only the registry one. I want one combined service table. I also want the list of registered modes to come from walking the modes by position, not from fetching every name and looking each one up again. The option-editing tests must keep passing against this. They also must not leak the pop emoji and pop symbol widget options into later tests.

The `OptionEditing` fixture copies `mode_registry_hooks` into `saved_hooks_` and puts it back in `TearDown`. `ModeOptionEditing` fills in `mode_names`, `name2mode` and `first_mode` with lambdas that read `registry->modes_`. Today `registered_modes()` builds its list by calling `mode_names()` and then `name2mode` on each name, and the font code calls the separate `mode_resource_hooks`. Once both tables become one `mode_services`, the fixture has to save and restore that whole struct. That also puts the font callbacks under the same save and restore, which the old fixture never covered.

`registered_modes()` is moving to `n_modes` plus `mode_at`. If the fixture only sets the old callbacks, `n_modes` is null, the count is 0, and the list comes back empty, so every per-mode test would quietly see no modes. I will add both lambdas over `registry->modes_`. I will make `mode_at` bounds-checked and return nullptr outside the valid range, because `registered_modes()` already skips nullptr. I keep `name2mode`, since submode parsing in `unre_mode_option` and the "Unknown mode name" check in `edit_mode_option` still resolve names through it. I also keep `mode_names` and `first_mode`, because other code probably still reads them.

There is a separate problem: `WidgetOptions::pop_emoji` and `pop_symbol` are not part of `OptionSnapshot`. A test that edits them probably leaves the changed values behind for the next test. I will save both in `SetUp` before any tables are reset and write them back in `TearDown`, with a comment saying the snapshot does not hold these keys. The tests should check three things: mode options still list C and C++ in registry order, so position-based enumeration matches the old name-based order; an unknown submode name is still rejected; and the shared service table and both widget options are unchanged after each test.